Readers of a photo record's name, description, location, date and persons lock its mutex by hand at every call site, often through const_cast, and some readers, such as the tooltip text, don't lock at all. A reader on another thread can therefore see fields from two different writes mixed together. Readers should always get one consistent set of values, and each caller should not have to manage the lock itself.

Today StandardValues() reads Name, Description, Location, Actors, DateTime and DerivedFileDate straight off the record. It relies on the caller holding Lock, as the JPEG encoder does under a const_cast. I'm adding a locked Attributes() snapshot and a SetAttributes() that writes all the fields under Lock in one go. StandardValues then gets an overload that takes a snapshot, and the old no-argument form just calls it with Attributes(). A caller that already holds a snapshot, like the encoder copying fields into its copy record, can pass that snapshot in. The standard values then come from the same read as the copied texts, and the lock is not taken a second time.

ShortName() is still called on the record itself. It probably depends only on the file name, so it should need no lock, but I still need to check that. Every site that now reads these fields, including the caption, print, search, HTML and tooltip code, moves to the snapshot. Error text gets its own locked accessor. The test should run a writer that sets Name, Description and Location to the same value many times, and a reader that checks on every snapshot that the three always match.